Every time a mods folder is listed, each unchanged jar's cached record is copied out of the mod cache, icon bytes included. With many mods that carry icons, this is a lot of copying for every listing, just to fill entries that move the data along anyway. I want listing to reuse cached records without duplicating them. The cache must still come out complete: when a listing rewrites the cache file, for example because a new jar appeared, the jars that were not re-read must keep their names, versions, icons and hashes.

Right now `fill_mod` asks `cache->find(*stamp)`, and that returns a full `CachedMod` by value. The name, version, description and optional icon are copied under the cache's shared lock, then moved into the `FileEntry`. That copy buys nothing, because the listing only needs the data once. I can't simply move the record out, though. `save` writes every used item, so an emptied record would be written as a jar with no metadata.

I considered making icons shared pointers or handing out references. Both would reach into every user of `CachedMod` and make concurrent `store` riskier. Instead I'll add a take operation that moves the record out and marks the item lent, and a matching hand-back. The cheap part is that `save` usually writes nothing: it writes only when something was stored or a loaded record went unseen. So I'll add a `needs_save` check with that same rule. Only when it is true do I rebuild the records from the finished entries and hand them back before `save`. To make that possible, `Candidate` has to remember the stamp it borrowed under and the sha1, which the entry does not carry.

One edge case is a jar whose metadata has no name. `fill_entry` fills in the file name afterwards, and writing that back would freeze a derived name into the cache. So I record whether the name was empty when taken, and hand back an empty name in that case. While an item is lent, `find` must decline it so an update check can't get an empty record. `store` must clear the flag, and `save` must leave out any lent item that was never returned rather than write it hollow. In the cache's `load`, I also plan to read the file in one piece into a buffer of its known length, and reject it if more bytes follow.

The tests should pin down the rewrite case. First list once. Then add a new jar so the next listing rewrites the cache, and check that a stamp-preserving rewrite of the old jar still shows the cached name. For hashes, a rewriting listing must leave the update scan taking m.jar's sha1 from the cache. Once m.jar's time changes, the scan must compute a fresh hash.